The motion-capture readers (Vicon, Adaptive Optics, Acclaim, Wavefront motion) each carry their own copy of the same plumbing. Each has its own unit table, its own way of making marker names unique, its own frame-to-time arithmetic and limit on take length, its own key appending, and its own case-insensitive compares. The copies already differ in small ways, so the readers can disagree on units, names, rates or long takes. The Vicon reader should use the same shared behaviour as the others. A C3D-style file should import exactly as it does today: same units, names, times, warnings and failure messages.

Today the Vicon reader builds everything by hand. UnitInMetres lower-cases POINT:UNITS and looks it up in a table of millimetre, centimetre, decimetre, metre, inch and foot spellings. CUniqueNames appends "_2", "_3" and so on to repeated labels, remembering the next suffix for each name. CFrameClock turns a frame index into ticks, exactly when a frame is a whole number of ticks and rounded per frame otherwise. AppendKeys reserves keys on each curve and copies one linear KFKeyRecord into place. The reader also creates the take, the node and the KScnMarker attribute itself. The other readers have their own versions of the same things: kMaxSeconds, Same, Lower, Stem and a CKeyChanges guard. That duplication is the real problem, because every fix has to be made four times.

The shared motion builder the other readers now go through gives me one place for all of this. It handles the take, unique marker nodes, the frame rate with a check on the frame range, and keying a curve from a strided run of values with the frame numbers they were seen at. I move Vicon onto it rather than keeping CFrameClock and AppendKeys as a faster private path. The comment in AppendKeys says key building dominated the read. I keep that cost in check by still batching a run of samples per point and handing each axis over in one call. A sample now stores its frame number and a double xyz. The shared code does the tick arithmetic and the float conversion. The FLT_MAX range check stays in the reader, so out-of-range positions are still refused with the same SampleText message.

Unit handling keeps its shape. FileUnitLength fills in the length and reports whether the file's unit was known. When it was not, a non-finite unit scale still fails with "the unit scale of the read options is not a number". Otherwise the same "no POINT:UNITS" or "unknown POINT:UNITS" warning is pushed. The scene-unit check moves to CheckOption, so its failure wording probably changes and needs a look. The status still joins warnings, now through JoinWarnings; I should confirm it uses the old "; " separator.

There are a few edge cases. With zero frames I skip SetFrameRate, because there is no last frame to pass. Otherwise I give it 0 and frames−1, and refuse with its reason. This replaces the old assumption that the file class bounds the motion's length. The empty take name used to fall back to "Take 001". I must check that the motion builder keeps that default, since curves are now looked up through motion.GetTakeName(). Empty labels still become "Marker" plus the point number before uniquing. Points missing in some frames are keyed only at the frames where they were seen, so per-point counts stay separate.

Other things have to change too. The reader's entry point becomes Read with a KStreamOptionsVicon, instead of CreateOptions plus ReadContent on the generic options. The header must drop AppendKeys and change the signature of KeyMotion. Whatever dispatches to ReadContent needs to match, and the option type's cast through KStreamOptionsForeign goes away here.

Tests should cover the following. Unit spellings in mixed case should give the same scale. Repeated and empty labels should produce the same node names as before. At a common rate such as 100 or 120 Hz, key times should be exact multiples, and at an odd rate they should be rounded per frame. A file with gaps should key only the seen frames. Warnings should be joined as before. A zero-frame file should still read. A non-finite unit scale with an unknown unit should still fail.